The FTP server treats DELE and RMD the same way. Today DELE on a folder deletes it along with everything inside it. RMD deletes a folder that still holds files, and it can also remove a plain link. Both answer "250 DELE command successful." A client that sends DELE to a folder by mistake, or RMD to a folder it thinks is empty, loses whole trees.

DELE should refuse folders. RMD should remove only an empty folder, it should answer as RMD, and refusals should say why.

Right now the command table sends "rmd" and "dele" to the same handler. That is why the table test checks that their handlers are equal. The shared path deletes whatever the name leads to, folders recursively, and replies to a success with the DELE wording. The FtpServerTest case counts three file-list changes for one rename plus two deletes. After these deletes, "full" and "a" are gone even though both still have contents.

I want RMD to have its own entry point, doRmd, in the connection, and the table should map it to that. I also want the logic in one shared routine rather than two copies, something like removeNamed(bool folder), since name confinement and refusal are the same for both commands. Only the kind check and the reply wording differ. DELE on a folder answers "550 full: Is a directory." RMD on a non-empty folder answers "550 a: Directory not empty." These texts look like the system's own error strings, so the kind check and the emptiness check probably need to lean on that error.

RMD on a link, such as alias.pdf, still has to remove the link itself and answer "250 RMD command successful." So links need to be handled as themselves and not followed. That case needs a look to make sure it stays true. The tests should check the refusals, check that full/inner/x and a/moved survive, and check that only the rename notifies observers, so fileListChanged equals 1. The table test flips to EXPECT_NE.